The MainQueue concurrency test file carries includes it no longer needs and a file-level using-declaration for a single helper call. Please tidy it so it includes only what it actually uses and the helper's origin is clear at its call site, keeping the tests' behaviour unchanged.

Right now the file pulls in atomic, chrono, memory and mutex on top of optional, string and thread. It also declares using testing::waitFor near the Clock alias, even though the helper seems to be called only once, in RepeatingTimerTicksBetweenFunctionsUntilInvalidated. I plan to drop those four includes and the using-declaration, and write testing::waitFor at that one call. With a single use, a file-wide alias gives little, and the qualified name shows where the helper lives.

The risky part is chrono. The file still uses std::chrono_literals, steady_clock and the ms literals, so something else has to supply those declarations, probably <thread> or the project's test helper header. I need to check that before I remove the include. I also have to look through the rest of the file for any remaining atomic, mutex or shared_ptr/unique_ptr use. No test changes are needed: the assertions, including the check on tick count and elapsed time, stay as they are, so building and running the suite is enough to confirm.